Several history test fixtures, including the end-to-end History fixture, each build their own QCoreApplication with a copy of the same static argc/argv boilerplate. Qt SQL needs that application object to find its drivers. Make every history test get it the same way, so the copies cannot drift apart.

Right now the History fixture's SetUp builds a QCoreApplication by hand when none exists yet. It uses a static argc, the program name "history_e2e_tests", and a null-terminated argv, then hands off to Unattended::SetUp. The unit fixtures do the same thing: some through a file-local needApp, and Forwarding inline. Qt SQL looks up its drivers through the application object, so each GoogleTest binary has to create one before opening a store. The guard on QCoreApplication::instance() already keeps this to a single object per process.

I'm putting one inline needCoreApp in the keldrin::testkit namespace of the HistoryKit header. That header already holds the shared record helpers, which makes it a more natural home than ServerKit. The end-to-end fixture will include unit/history/HistoryKit.h and call keldrin::testkit::needCoreApp() before Unattended::SetUp. Its argv name becomes "history_tests". That seems harmless, but I still need to check that nothing reads the application name. The include path only works if the e2e target can see the unit headers. It already includes ServerKit.h from there, so it probably can. A test should pin down that the database opens in every fixture no matter which one runs first.